Reading a process-data port costs more serial traffic than it should. Each call to readProcessData, and likewise writeProcessData and getFreshnessCount, fetches the port's table entry from the interface unit twice before touching the port itself. Over a slow serial link, that extra round trip is paid on every port access in every cycle. The wanted outcome is one table read per port access. Everything else must stay as it is: results for unconfigured or invalid ports, first-use configuration, freshness values, and the lp_getDataset and lp_putDataset entry points. The port test already expects a single table read.

Today the public calls are layered on each other. readProcessData calls configureOnFirstUse, which reads the PIT entry for logAddr and, if it is zero, hands out the next index. It then throws that index away and returns only a bool. Next, getDataset calls configuredIndex, which reads the same PIT entry again and checks it with validIndex. writeProcessData does the same through lp_putDataset, which repeats the logAddr bound check and configuredIndex. getFreshnessCount calls configureOnFirstUse and then configuredIndex explicitly. So every access reads the table entry twice. That is what burstShapes counts in tableReads, and it is why that test carries an expected failure.

The cause is that configureOnFirstUse knows the index but does not return it. I want it to report the index through an out parameter, and I want the workers to take an index instead of a logical address. getDataset becomes a reader of a port by index. The body of lp_putDataset moves into an internal putDataset that also takes an index. Both sit in the anonymous namespace. The public lp_getDataset and lp_putDataset keep their signatures. They check logAddr against kMaxLogicalAddress, resolve the index once with configuredIndex, and hand it to the workers. Those two never configure anything, which is the same behaviour they have now.

I could instead cache the index per logical address, or have getDataset accept an optional known index. A cache would have to stay consistent with lp_initProcessData and lp_port_Index, and it would duplicate state the interface unit already holds. An optional parameter keeps two code paths alive. Passing the index that was just read is simpler and keeps the table as the only source of truth.

Validation has to stay at least as strict as it is now. At present a nonzero entry that fails validIndex makes configureOnFirstUse return true, and the later configuredIndex rejects it. Once the second read is gone, configureOnFirstUse itself must return validIndex(*index) for an existing entry. The result is the same as before: stale age and no data. A freshly assigned index is already checked with validIndex(next), and the PIT write is checked before lp_port_Index moves. Returning next directly is correct there, and it also saves a read-back of the entry just written. A failed readWord still returns false. readProcessData and getFreshnessCount still set kStaleAge first, and lp_getDataset must now do so too, since getDataset no longer guards the lookup.

While I am in getDataset, the PCS status can be built in one initialisation from the three burst words, not filled field by field. This only works if the brace order of mvb_pcs_type matches pcs_word0, pcs_word1, tack and one trailing field. I need to check that order in its definition.

For tests, burstShapes should pass with exactly one table read per port read, so its expected-failure marker goes. The data bursts must still follow that read in the same shapes. The refusedReads cases, whose data-burst and PCS-burst checks are now marked as expected failures, should pass: a refused read gives age 65535, leaves the buffer untouched and writes nothing. They lean on the NAK detection in siu_burstRead, so I will run them together. I would also like coverage showing that writeProcessData and getFreshnessCount read the table once. It should also show that a corrupt, nonzero PIT entry still yields a stale age and no write.